The stories test for Word documents repeats the whole expected text in each of its five numbering cases. The main text, the box story and the notes all sit in one long literal, so the parts are hard to tell apart and a failing case is hard to read. The text-box part is copied word for word into four of the cases. The mainLength check only finds the end of the main text by searching the output for "\r\nBox". I want the cases to state main text and notes separately, with the box text written once, and the main-text length checked directly. Coverage should stay the same.

Today the test is a parameterized suite. StoriesCase carries a name, an optional DOP blob, a full expected text and a boxTable flag. INSTANTIATE_TEST_SUITE_P lists five cases, named after their numbering schemes: defaults, letters and roman numerals from their starts, symbols and arabic, restart each section, and boxes without their table. Each expected string is the main text, then "\r\n", then the box story, then the notes, all joined in one literal that wraps across source lines. The body also checks that result.text.find("\r\nBox") + 2 equals mainLength. That is indirect: it leans on the box story starting with "Box", and it compares against the output rather than against what the case says the main text is.

The content varies along only two axes, main text and notes. The box story depends only on boxTable: "Box\r\nSecond box\r\n" when the table is present, or the flattened "Box\r\n\r\nOld\r\n\r\nSecond box\r\n\r\n\r\n" when it is popped. I plan to give each case separate main and notes strings and build the expected text as main + "\r\n" + boxes + notes. Then each case states only what differs between cases. The mainLength check becomes strlen(main) + 2, which says outright that the main story ends after its own text and one paragraph mark. I need <cstring> for strlen. I also want std::string_literals so that "\r\n"s starts a std::string concatenation from plain char pointers.

I could keep TEST_P and just split the fields, since that keeps per-case names in the output. But the struct, the fixture class and the name lambda are a lot of scaffolding for five rows. A plain TEST with a local array of anonymous structs, looped over, is shorter and keeps the data next to the assertions. In exchange, cases lose their gtest names. So I add context to every assertion but the text comparison: the ASSERT message includes c.main before result.error, and the mainLength and warnings expectations stream c.main. The main strings differ across cases except for the first and last. Those two share a main text but differ in boxTable, and that difference shows up in the expected text itself.

One catch is that ASSERT_TRUE inside the loop returns from the whole test. A conversion failure in one case therefore skips the rest. I think that is acceptable, because a conversion failure is already fatal per case in the current test. The default boxTable = true has to stay a default member initializer, and only the last row passes false. Aggregate initialization with a default member initializer works in C++14 and later, so that should be fine. The old comment about the boxes' story being one box without its table moves onto the field.

The setup per case stays identical. It builds notesAndBoxes(), pushes the DOP as part 31 when one is given, pops the last table part when boxTable is false, and appends the section table at part 6 with the second section starting at "four". The helpers plc, dop and test::convertWordFile stay as they are.

The test should still pin down all five numbering outcomes exactly. It should check that the main length is the main text plus its final paragraph mark, that the box story comes before the notes in both its table and no-table forms, and that no warnings appear. I will check each new main and notes string against the old literals character by character, including the \u2020 dagger and the doubled "\r\n" separators between footnotes and endnotes, so the expectations do not drift.